The rotation list writer and the rotation-file conversion report failure with a bool and an error string passed in by reference. Other parts of the code, such as the compressed wave writer, are moving to returning a status that carries its own message. These rotation functions should do the same. Callers then get one consistent way to check for success and read the reason, and no longer need to declare an output string.

Today ListWriter::Begin, ListWriter::Commit and ConvertRotationFile each take a std::string& error and return false when they fail. Commit passes that same string straight to RenameReplace or RenameNoReplace. I want them to return Status, which means including platform/Status.h in the header. Begin and Commit turn open, truncate, flush, sync and rename failures into IoError. Commit without an open file is a caller mistake, so it becomes InvalidArgument. The reason strings stay exactly as they are now. Commit still needs a local string to collect the rename reason, and the flush, sync and rename failure paths still call Discard before returning. The other choice is to keep the out parameter beside a bool, but that leaves two error styles in one module.

The callers have to change with it. ListToWalk reads converted.message(). Advance still builds one error string for the report, so for it I only need to pull the message out of the Begin and Commit results. I must keep the loop running only when Begin succeeds. The Begin failure inside ConvertRotationFile should pass the Begin status through unchanged. A test should check that the ok and failure cases still match the old true and false results, and that each message is the same text as before.